The belt set-up validation code carries its own English wording for every field problem, as a fallback when no language file supplies a hint. That wording should live with the rest of the interface text, so validation only reports which problem a field has.

Right now `defaultHintText` maps each `FieldProblem` to a fixed English sentence. The TooLong message is built from `kMaxBeltNameChars`, and the function returns an empty string after the switch. The header advertises it as the English text of a hint for when no language file supplies one. That mixes presentation into a module whose other declared functions, `validateBeltSetup`, `formOf` and `numberText`, deal in forms, values and number text. It also means a new problem needs an edit here as well as wherever translations are kept. I could keep the function and have the UI call it less often, but the cleaner cut is to drop both the declaration and the definition, so the validation module stops owning any hint wording.

Every caller of `defaultHintText` now needs a look. Those call sites probably sit in the hint display or language-loading code, and they will need the same fallback sentences from somewhere else, including the TooLong limit and the PulleysTooLarge wording. Once that is done, a test should check that every `FieldProblem` value still resolves to non-empty text when no language file is loaded.